Drag and drop between controls only works when code drives a drag session by hand. Nothing drags a control with the mouse, and a control cannot offer targets anything but itself. A press on a control set to drag automatically, or an explicit BeginDrag call, should drag it with the pointer. The pointer should show whether the drop is taken, Escape should cancel, and OnStartDrag should be able to substitute the dragged object.

At present the session header takes only the source control. Every target's OnDragOver and OnDragDrop therefore receives that control as the source, so there is no way to hand over some other object. The mouse-driven drag, meaning the press, the optional threshold, the cursor changes and Escape, lives on the controls side. It needs the session to carry whatever OnStartDrag chose. I add an optional Dragged argument that defaults to null, store it in FDragged, and add a Dragged() accessor that falls back to the source when it is null. Because it is a default argument, existing callers and tests that build a session from a source alone keep their behaviour. I keep FDragged as a raw TObject* rather than a QPointer, since it need not be a QObject.

In the implementation file, the places that now pass FSource to the targets' DragOver and DragDrop should probably use Dragged() instead. OnEndDrag still reports to the source control. The header comment should mention that TControl::BeginDrag runs such a session from the mouse. The test should check that the targets see the substituted object, that a drag held below its threshold offers nothing, and that Escape ends it with a null target.